If the user renames or moves the output's folder while a merge runs, the result goes to the old path or the final rename fails, and a temporary file can be stranded. The output should land in the folder as it was when the job started. A rename the system would refuse should be reported before the merge runs, not after the whole copy.

Today create_output calls output_file_open with the resolved output path alone. The output-file code copies that full path and builds the temporary name by joining the parent directory onto a dotted name. Every later step goes through names: creating the temp file, renaming it over the output, removing it on failure. So a directory that is renamed or moved mid-job makes those steps miss. Nothing checks whether the final rename would be allowed, so a merge can run to the end and then be thrown away.

My plan is to open the output directory once, in job_start, and carry the handle in the slot as out_dir. create_output passes &s->out_dir to output_file_open, which takes ownership of it. That function now returns VM_OPEN_NO_REPLACE when vm_file_may_replace refuses, and I report that case separately as "cannot put the output in place" with the errno it gives. The other failures keep the existing messages. If the job ends before it creates its file, release must call output_dir_close so the handle does not leak. It is harmless when the handle is already taken or was never held. Tests should check three things: output still lands after the directory is renamed mid-job, a refused replace fails before any data is written, and an early failure leaves no directory handle open.